The Watch Hex and Auto Program menu toggles save their check mark to the settings as "-1" or "0". The Keep EEPROM toggle does the same thing but with its own code. Two copies of this logic can drift apart. All stored check-mark toggles should go through one routine, so they always store and refresh the same way.

Today this file has a private helper, toggleStored. It flips the checked flag on the menu entry in s.view.menus and writes "-1" or "0" under the given settings key. Then it calls s.ui.viewChanged(). ToggleWatchHex and ToggleAutoProgram both use it. The menus code already does the same job inline for ToggleKeepEeprom, using its own toggle(s, entry) helper. So I'll lift that into a public ToggleStoredMark(Session&, entry, key) in the menus code and declare it in app/menus.h. KeepEeprom then routes through it, this file drops its copy, includes the header, and calls the shared function.

There is one subtle point. The old helper flipped s.view.menus[entry] directly. The shared one relies on toggle in the menus code, which I still need to check uses the same map entry and creates it when it is missing. The stored strings and the viewChanged call stay as they were. A test should toggle each of Watch Hex and Auto Program twice. It should check the mark, the stored "-1" or "0" under WatchHex or AutoProgram, and that the view refreshes, and marked() should agree afterwards.